The rule for what counts as an empty date is written out again in several places. The stored placeholder is 1900-08-14, and anything before 1901-08-14 is treated as empty. This file has its own text regex and hard-coded QDate comparisons for it, and other modules repeat the same literals and date format. Report output should hide empty dates exactly the way the rest of the program does, so the rule needs to live in one place and not drift between copies.

Right now reportValueText checks QDate values against QDate(1901, 8, 14) and QDateTime values against the same date. String values go through a local isEmptyDateText helper. That helper matches a date or timestamp pattern and compares the first ten characters with "1901-08-14". The date format "yyyy-MM-dd" is also written inline. The other modules I'm touching carry copies of the same cutoff: the date tick editor's minimum date and the generator's realDate and kEmptyDate. Each copy could drift on its own. A shared EmptyDate helper already gives me isEmpty, kFormat, cutoff, fromStored and shown, so I'll include emptydate.h and route all three branches through it. Then I can delete the local helper. I'm keeping the timestamp format "yyyy-MM-dd hh:mm:ss" literal because the helper only defines the date format.

For the string branch I'll call EmptyDate::shown(s). I'm assuming it returns an empty string for empty-date text and the text unchanged otherwise. I need to confirm it still only treats strings shaped like dates or timestamps as dates, so that ordinary text that happens to sort below the cutoff is not blanked. Tests should cover several cases: a QDate on the cutoff and one a day before it, a QDateTime before the cutoff, the stored "1900-08-14" string with and without a time, and a non-date string, which must pass through unchanged.